The ring judges fail runs that are really fine. When the program is held up, two ticks arrive together and a single paint moves the ring two places. The drawn judge counts that as a fault. On the screen, the compositor sometimes shows its frame from before the ring started for a moment, and that fails the presented judge even though the program's own window showed one gap the whole time. Both judges should accept these cases and still catch real faults, and tests should pin them down.

Today judgeDrawn treats any change between close looks that is not exactly one place clockwise as wrong. A program that is held up runs its late ticks together, so one paint skips a place. That is legitimate when the state before stayed up for more than n − 1 periods. So I track when each state was first looked for, and accept an n-place move if it was shown long enough. A skip on time, where the prior state was shown about one period, is still a fault, and so is a step back unless the prior state was shown long enough for it to read as a move forward. The matching test row delays tick 50 by 100 ms so it lands with tick 51, and both judges must pass it.

judgePresented gets an optional drawn list, one look per screen look taken in the same moment. A gapless screen while the window shows exactly one gap is then a compositor stale frame and is passed over. The test needs to cover this with no help available: blank 15 presented looks, and the judge passes only when given the real drawn looks. It must fail with no drawn list, and fail when passed the blanked list itself. That requires the watcher to keep looks in pairs, and ringProblem to pass both lists and report both verdicts.